The SVG renderer works out the chart's bounding box for itself: which elements count, skipping non-finite points, and the empty case. Other commands and the GDAL layers now need the same bounding box of the chart's actual contents, without the padding the SVG frame adds. A second private copy would drift from this one. I want one shared definition of the chart's extent. The SVG output must stay exactly as it is, and this file should move into the `readdata14::chart14` namespace like the rest of the tool.

Today the renderer has a file-local `Extent` with `Add` overloads that skip non-finite points. `ChartExtent` feeds it the points of lines and their label points, line symbols, symbols, closed contours and their label points, weather regions, fill areas and notes. The same function then does framing work. When nothing was added (`minX > maxX`) it falls back to `Extent{0, 0, 1, 1}`. It also widens each end of a degenerate axis by 5% of a span that is at least 1e-3. The raw bounds of the data and the drawing policy are mixed in one function, so nothing else can reuse the raw part.

I will move the raw part into a shared header, `chart_extent.hpp`, keeping the name `ChartExtent` for the pure data bounds. The `Extent` type moves with it and gains an `Empty()` test in place of the `minX > maxX` comparison. The local function becomes `DrawnExtent`. It calls `ChartExtent`, then applies the fallback and the degenerate-axis padding, and `MakeFrame` uses it. I keep the padding out of the shared code on purpose. A bounding box that GIS tools or a GeoJSON bbox report should describe the data, not a fake 0..1 box or a widened line.

The shared `Extent` still has to accept aggregate initialisation in the order minX, minY, maxX, maxY, because `Extent{0, 0, 1, 1}` relies on it. It must also keep infinite defaults so that `Empty()` holds until a point arrives. The namespace moves to `readdata14::chart14`, matching the other files that are moving. The `using readdata14::Chart` lines are then redundant but harmless. `Finite` stays in this file, and I should check whether anything here still calls it. If not, it should go rather than leave an unused-function warning. Every caller of the old namespace, such as whatever calls `RenderSvg`, needs a look.

Tests should pin down that SVG output for existing charts is byte-identical. For `ChartExtent` itself they should cover four cases:
- an empty chart is `Empty()`,
- non-finite points are ignored,
- label points of lines and contours are included,
- a single point gives a zero-size box rather than a padded one.

`DrawnExtent` should still give a usable area for an empty chart, a single point and a straight horizontal or vertical line.